The player can now play FLAC, Ogg Vorbis and Opus files, but the "add files" dialog still offers only the classic filters: media files (all types), MPEG, waveform and CD tracks. With the default filter, .flac, .ogg, .oga and .opus files stay hidden, so users cannot pick them. The dialog should show every type the player can play by default, and it should offer a filter for these formats on their own.

Today MediaFiles::MediaFilters returns four entries. The first, "Media files (all types)", is the one the dialog preselects, and it lists only mp1, mp2, mp3, wav and cda. I could widen that entry, but its name and contents are the classic set that users and the other entries expect. Instead I am putting a new first entry, "All supported files", in front of it. This entry covers mp1, mp2, mp3, wav, flac, ogg, oga, opus and cda, and since it comes first it is the one preselected. After it come the four existing entries in their current order. Last comes a new "FLAC, Ogg Vorbis and Opus Files (*.flac;*.ogg;*.oga;*.opus)" entry for picking those types alone.

The header comment on AddFilesDialog says "four filter entries", and the one on MediaFilters describes the old order, so both need updating to six entries and the new order. Routing chosen files is unchanged: .cda goes to addCdTrack while the CD is ready, and everything else goes to AddMediaFile. The test that checks the open-files dialog should pin down the exact six-entry list in order, including the joined pattern strings. That way a reordering, which would change the preselected filter, fails the test.